The simulated driver can add devices and unplug them, but it cannot plug an unplugged device back in. Tests cannot cover hot-plug recovery, where a device comes back and should appear at the end of the device list the way real enumeration shows it. Today the list follows storage order, so a returning device would go back to its old slot. The list should follow arrival order instead.

Right now `attachedAt` and `currentList` both walk `devices` in storage order and skip unattached entries. So a device's list position is its index among the attached devices. Once a device can be replugged, that gives the wrong order: it would reappear where it first sat, not last. I'll give each device an arrival stamp taken from a monotonic counter, `arrivals` on DriverState, set through `arrive`. Both functions will then order by that stamp. `currentList` collects the attached pointers, sorts them by arrival, and builds the records. For `attachedAt`, I'll skip the sort and count, for each attached candidate, how many attached devices arrived earlier. That allocates nothing, and the lists are only a few devices long, so the quadratic cost doesn't matter. Because the stamps are unique, positions can't tie.

Every path that attaches a device, including `simAddDevice`, `simReplug`, and probably reset, must call `arrive`. If one doesn't, its device keeps a stale stamp and lands in the wrong place. Tests should show that a replugged device moves to the end while the others keep their relative order. They should also check that `attachedAt` and `currentList` agree, and that negative or out-of-range indexes return null.